Whole numbers read from text, such as overlap rules and other numeric settings, need one strict rule that is pinned down by tests. A number should be plain decimal digits only. Signs, spaces, hex prefixes, decimal points and trailing letters should all be rejected, as should any value outside the caller's bounds or the type's range. An overlap rule must be exactly four such numbers separated by commas, and any other text should count as no overlap. Without tests, a lenient reading can slip back in unnoticed and accept malformed input.

The board tests cover square patterns and overlap counting, but nothing checks how text becomes a number. Text reading in C++ is easy to get wrong through lenient library conversions, which accept a leading sign or whitespace and stop quietly at the first bad character. I want one strict reader for whole numbers, shared by the overlap rule and anything else that takes a count. The tests should state exactly what it accepts.

The reader takes a text plus a least and a most value and returns an optional of the bounds' type, so one template serves int, long long and uint64_t. Per-type helpers would each need their own overflow handling. The table of cases within 0..1000 covers these inputs. The empty text gives nothing. "0" gives 0, and "007" gives 7, because leading zeros are still plain digits. "+1", "-1", " 1", "1 ", "1a", "0x1" and "1.0" all fail. "1000" passes, "1001" fails, and a 23-digit run fails. Two further cases check the bounds: "1" fails with bounds 0..0 and with bounds 2..3. The range edges need their own checks. UINT64_MAX must read back exactly, and one more than it must fail rather than wrap around. The same holds for the int maximum and one past it, so overflow is caught during accumulation and not after.

For the overlap rule, a rule reads as squareA, positionA, squareB and positionB. The cases "1,5,12,1" and "23,1,12,5" parse as written. Three fields, five fields, a negative field, a space after a comma, an empty field and an empty rule must each give all zeros, which means no overlap, and never a partial read. I compare all four fields at once as an array, so a wrong field shows up in one failure message together with the rule text.

The test file needs array, cstdint, limits and optional, plus the geometry and whole-number headers. Existing callers that parse numbers, such as the command line or file readers, probably still need a look to make sure they go through this reader.